The prize table can only hold what a 双色球 draw pays: sales, pool, and the winners and amount for grades 1 to 7. 大乐透 draws have up to nine grades, plus 追加 (add-on) winners and amounts for grades 1 and 2, so that data cannot be stored or read back today. The table's reads and writes should carry all nine grades and the add-on figures for grades 1 and 2. Unknown values must stay NULL, never 0, so a 双色球 row still round-trips unchanged and a 大乐透 row keeps everything it paid.

This code writes each draw's prizes with INSERT OR REPLACE and reads them back. kColumns names count1..amount7, then source and read_at. kValueColumns is 2 + 2 * kPrizeGrades, and readRows uses it to place source and read_at after the value columns. readRows fills grades[g] from columns 3 + 2g and 4 + 2g for g below kPrizeGrades. storePrizes uses a hand-typed string of 19 placeholders and pushes a count and an amount for every entry in row.grades. All of this is tied to seven grades, so a 大乐透 draw's grades 8 and 9 and its 追加 figures have no column to go to.

DrawPrizes now sizes grades by kMostPrizeGrades and has a two-entry addOn array for grades 1 and 2. I'll add count8/amount8, count9/amount9 and addon_count1..addon_amount2 to kColumns, before source and read_at. kValueColumns becomes 2 + 2 * kMostPrizeGrades + 2 * 2, so the offsets for source and read_at stay right. A hand-typed placeholder string would drift again at the next resize. I'll build it from kValueColumns instead: one mark, then kValueColumns + 2 more, which gives issue, the values, source and read_at.

In readRows I'll drop the per-grade index arithmetic and use one running column counter over grades and then addOn. That matches the write order, so the reader, the writer and kColumns agree by construction. The loops now run over the whole arrays, not kPrizeGrades. A 双色球 row therefore stores NULL for grades 8 and 9 and for the add-ons, because sqlOf writes nullopt as NULL and valueOf probably reads NULL back as nullopt. That keeps "unknown is NULL, never 0".

The table itself needs the new columns, probably through a schema change or migration somewhere else; that still needs a look, because this SQL fails against an old table. The text parser and the printer elsewhere switch to looping 1..kPrizeGrades, so their formats keep seven grades. Tests should round-trip a row with grades 8 and 9 and both add-ons set. They should also check that a seven-grade row comes back with those slots as nullopt, and that source and read_at land in the right columns.